The print dialog, like other forms, still uses generic control names such as Label1, Frame1 and Frame2, and a handler named Label1_DblClick. These names hide what each control or action is for. Each should be named after its role, with the dialog behaving exactly as before.

In frmStampa, the "Nome:" label beside the printer combo is called Label1. Its double-click, caught in eventFilter, calls Label1_DblClick. That handler grabs picPreview and saves it as PicPrev.bmp in the settings folder. The group boxes are Frame1 ("Stampante") and Frame2 ("Foglio"). None of these names says what the thing does. I'm renaming the label to lblNomeStampante and the frames to FrameStampante and FrameFoglio. The handler becomes SalvaAnteprima, which names the action rather than the event that triggers it. The event filter only swaps in the new names, so the double-click still saves the preview.

The object names passed to etichetta and cornice change too. Anything that looks controls up by string has to be updated at the same time. The helpers for the other forms already look up renamed controls, for example Pulsanti_%1 and LabelFrase. Any test that finds "Label1" inside frmStampa probably needs a check. A test should pin down that double-clicking lblNomeStampante still writes PicPrev.bmp, and that no other behaviour changes.